Programs that vop runs and waits for are meant to lead a process group of their own, so that signals sent to vop's group, such as a second Ctrl-C during shutdown, never reach them. There is a window while such a program is starting when it still sits in vop's group. A SIGINT, SIGTERM or SIGHUP that arrives in that window stays pending in it and kills it before the program proper runs, so the run fails for no real reason. Runs should survive a burst of signals to vop's group during startup. Everything else about the started program's signals and descriptors should stay as it is.

Today `start` builds a posix_spawn attribute set. It resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to the default, clears the signal mask, and, for `own_group`, asks for a new process group. It also has glibc 2.34+ close descriptors from 3 up. To get SIGTTOU ignored in the child, vop ignores SIGTTOU in itself around `posix_spawnp` and restores it afterwards. After the spawn the parent also calls `setpgid(pid, pid)`, in case the child has not moved yet.

The trouble is the gap before the child leaves vop's group. A signal sent to the group in that gap is delivered to the child as well, while its mask is still blocked inside posix_spawn. Because the attributes then set SIGINT and friends to SIG_DFL and open the mask, the pending signal kills the child before exec. posix_spawn gives me no way to look at or drop pending signals between the group change and the unmasking. So I am moving to plain fork and exec, where I can run my own steps in that gap.

In the child, `setpgid(0, 0)` comes first, so nothing new addressed to vop's group reaches it. Next it reads `sigpending` and briefly sets each pending signal to SIG_IGN, which discards it, before installing the wanted disposition. Caught handlers go back to SIG_DFL, as do SIGPIPE and the three stop signals. SIGTTOU becomes SIG_IGN only in the own-group case, so vop no longer has to touch its own disposition. Then come the three standard streams, then the close-on-exec sweep, then an empty mask, then `execvpe`. A child that stays in vop's group keeps what is pending, because it should go down with the group.

In the parent, I block every signal around `fork` so no vop handler can run in the child before its dispositions are fixed, and I restore the mask right after. With posix_spawnp, an exec failure came back as the return code. Now I need a close-on-exec report pipe instead: the child writes errno into it on any failure and calls `_exit(127)`. The parent closes its copy of the write end and reads. EOF means exec succeeded. A full int means failure, and then I reap the child with waitpid and return the code. The write end must sit above descriptor 2, or the stream setup would overwrite it, so I move it with F_DUPFD_CLOEXEC when needed. Everything in the child must be async-signal-safe with no allocation, so argv and env are still built before the fork. vop is single-threaded, which keeps fork workable.

Some edge cases in the stream setup. If /dev/null opens directly onto the target descriptor, there is nothing left to do. When the pipe end already equals the target descriptor, dup2 is a no-op and leaves close-on-exec set, so I clear it with fcntl instead. For closing leftover descriptors I try `close_range` with CLOSE_RANGE_CLOEXEC, which also spares the report pipe. If that fails, I fall back to closing descriptors up to the lesser of RLIMIT_NOFILE and 1<<16, skipping `report`. Stdin in Capture mode still ends up on /dev/null, because there is no pipe for it.

For tests, the old check that SIGTTOU is ignored in the child and unchanged in the parent becomes part of a wider signals test. That test should compare the child's SigIgn/SigBlk against our own. The new test should fire bursts of SIGINT, SIGTERM and SIGHUP at a process group while `run("true")` repeats 200 times, and expect every run to succeed. It has to run inside a forked tester in its own group so ctest is not hit. The comment on `run` in the header should add that even a signal sent while the program starts misses it.